When the main window moves to a monitor with a different DPI, the log view does not follow. The main window gets new fonts and sizes, and so does the settings panel. The log view keeps its old font and line metrics, and so does its find bar. Text comes out too small or too large, and scrolling is measured in the wrong units. The main window needs a way to tell the log view the new DPI so that the view and its find bar rescale together with the rest of the window.

Right now the log view only rescales when it handles kDpiChangedAfterParent itself. That handler reads win32::dpiOf(m_hwnd), stores it in m_dpi, calls createFont, clears m_widthPx so the widest line gets measured again, calls placeFindBar and updateScrollBars, and invalidates the window. It never tells m_findBar anything, so the find bar keeps its old font even on that path. The main window is gaining a changeDpi step that pushes the new DPI down to its panel and its log view before it resizes itself. Its WM_SIZE then lays everything out at the new resolution. To fit that order, the log view needs a public entry point on Win32LogView that forwards to the inner Window.

I'll move the body of that handler into Window::setDpi(int), and have the message handler call it with dpiOf(m_hwnd). That leaves one path, not two copies. setDpi returns early when the DPI hasn't changed. That matters because both the parent's push and the child's own DPI message can arrive for the same move, and the second one shouldn't rebuild the font again. I'll call m_findBar->setDpi in the middle of the sequence, after the view's font is rebuilt and before placeFindBar. The find bar is getting a setDpi that makes a new font and sends WM_SETFONT to its children. Without that, placeFindBar would work with a stale font. A test should check that after setDpi the line height and character width match the new DPI, the find bar font changes, the horizontal extent is measured again, and a repeat call with the same DPI does nothing.